Today `tavra demo` can only write the demo project to a SQLite file. Users who run Tavra against a PostgreSQL server want to fill a server database with the same demo city by passing a postgresql:// URI. The database should be created when it is missing. An existing database should not be overwritten unless it is empty or already a demo, or --force is given.

The demo header currently describes WriteDemoProject and IsDemoProject purely in terms of a file. It is replaced through a ".part" file and a rename, and IsDemoProject checks a file's maps and layers. That rename approach has no meaning on a server. There, the equivalent guarantee is that a single transaction replaces everything the database held, so a failure leaves the old contents in place. I'll document the URI case on both functions instead of adding separate server entry points, because the CLI already passes a single PROJECT string through.

The CLI's target check needs a third answer beside "is a demo" for a URI. It has to know whether the database is missing or holds no tables, so I'm declaring IsEmptyServerDatabase. A fresh database must be writable without --force. Any printed message has to use HidePassword.

Tests should pin down three things. A missing database gets created. A database with unrelated tables is refused without --force. Rerunning over a demo database replaces it cleanly.